Disabled buttons on the main window's toolbar look the same as enabled ones. The icons come from the widget style's standard glyphs, and the style's disabled rendering of these dark glyphs is hard to tell apart from the normal one. Users cannot see at a glance which tool commands are available right now, so they click buttons that do nothing. Disabled toolbar buttons should look clearly faded next to enabled ones. This must hold on normal and high-DPI screens, and the enabled look and the text labels under the icons must stay as they are.

Today `BuildToolBar` sets the bar's icon size to 22×22 and text under icons. For each command from `ToolBarCommands()` it adds an action whose icon is `style()->standardIcon(ToolGlyph(b.Glyph))`, used as is. That icon has only the pixmaps the style supplies, so Qt builds the disabled state with the style's own disabled-pixmap algorithm. For these dark glyphs that algorithm produces something that looks almost enabled. That is the whole problem: nothing in our code controls the disabled look.

I'll keep the style's glyph as the source and wrap it in a small helper. The helper builds a new `QIcon`, renders the glyph at the toolbar icon size, and stores that pixmap as `QIcon::Normal`. It also stores a copy painted at 0.3 opacity onto a transparent pixmap as `QIcon::Disabled`. Once a Disabled pixmap is present, Qt uses it instead of generating one, so the fade is reliable whatever style is active. I prefer this to overriding a style method or using a stylesheet, because the change stays local to the toolbar. For high-DPI I render at scale 1.0 and 2.0. The faded copy must take on the source pixmap's device pixel ratio, or it would be drawn at the wrong size. To make sure the helper renders at the size the bar uses, I pull the 22×22 into a local `iconSize`. The change needs `QPainter` and `QPixmap` includes. Screens with a ratio other than 1 or 2 will probably get a scaled pick, which is acceptable.

A test should check two things for a toolbar action. Its icon must have a Disabled pixmap whose alpha is visibly lower than the Normal one's. Its Normal pixmap must match the style's glyph. Object names, tooltips and labels are unchanged and can still be asserted as before.